Remove the demo modes from start-up. Today the VELTRIX_DEMO variable can make the app open straight into a canned state: the create dialog for the folder's files, a TOTP setup with a made-up archive, the about window, the wizard, a fixed selection of rows 2 and 3, or a search window with a query. This is a development aid and does not belong in the shipped start-up path. It also ties start-up to the TOTP code. Start-up should take its command line, start path, language, theme and favourites, and nothing else. The start-up tests should cover only that.

At the end of start-up, start_app reads inputs.demo and, if it holds text, calls start_demo. That function switches on the mode string. "add" builds a create dialog from the file rows of the listing. "totp" puts together a TotpSetupDialog with a fresh secret from vltx::new_totp_secret. "about" and "wizard" open their windows. "select" sets the selection to {2, 3}, and "search" or "search:QUERY" opens and runs a search window. The DemoModes test in the start-up test file walks through each of these, plus unknown modes such as "Add" and "\xFF". The header comment of that file also says it covers "the record made with the demo modes".

I'm removing the feature entirely rather than keeping it behind a build flag. It is the only reason start-up includes the TOTP header, and it seeds dialog and selection state in ways no real user path produces. For example, "select" selects rows that do not exist in a folder of two. I remove start_demo, the call to it in start_app, the VELTRIX_DEMO read in from_process, and the totp include. The demo field on StartupInputs is then unused and probably goes from its header too. I still need to check whether any script or screenshot tooling sets VELTRIX_DEMO. VELTRIX_SCREENSHOT stays untouched.

On the test side, the DemoModes test goes, and the file's opening comment drops the mention of demo modes. The remaining start-up tests, such as the one where an archive becomes the location, need no change. The new frame and table-drawing tests elsewhere belong to other work and don't depend on this. What matters here is that nothing in the test suite still sets in.demo, so the build stays clean once the field is gone.